osp-bench can time recalculation, saving, scaling and absence history. It has no way to time the absence summary, the view a user opens to see a whole unit's absences for a year, then filter and regroup. That view is where slowness over a large unit would show first, so it should be measured like the others. I want an osp-bench summary command that times opening, filtering and regrouping the summary for one year. It should honour --employees, default to a unit of a thousand people when none is given, and be listed in the usage text.

Right now parseOptions accepts only recalc, save, scale and history as the first argument. Anything else fails with "unknown command". main sends recalc, save and history to their runners and lets everything else fall through to runScale. So I need to add a summary command in three places: the accepted-command check, the usage text, and a dispatch branch in main that calls a new runSummary. That branch has to come before the scale fallthrough, or summary would quietly run the scale benchmark. runSummary itself goes in the benchmark sources and still needs writing.

The awkward part is the default population. options->employees is the shared value, and the usage text gives its default as 2000 for everything. The summary should run on a unit of 1000. I could change the default where BenchOptions is declared, but that would move the baseline for recalc, save and scale. I could instead hard-code 1000 inside runSummary, but then --employees would stop working for summary. So I track whether --employees appeared on the command line, and only if it did not, and the command is summary, set employees to 1000 after the loop. An explicit --employees 2000 must stay 2000 even though it matches the general default. That is why I check whether the flag was given rather than comparing the value. The positive() check still applies to whatever is passed.

Tests should cover four things. Summary is accepted, not rejected as unknown. Summary with no --employees ends up at 1000. Summary with --employees 2000 keeps 2000. Other commands still get their existing default. The usage text should name summary and its default so people can find it.